`zarv-run --merge a.csv b.csv --out a.csv` destroys the shard it is meant to read. The output file is truncated before the merge starts, and a failed merge deletes it. A study's `--out` table can be left half written if writing fails part way. Write errors name only the path and never say why. The study chart is PNG only. I want three things. `--out` should be replaced only by a complete table, so it may safely name one of the inputs. Every write error should give its reason. `--study-chart` should also accept `.svg` and `.pdf`.

Today `Merge` opens an `std::ofstream` on `r.out` in truncating binary mode and only then calls `MergeShardTables` with the shard paths. If `--out` is one of those paths, the shard is emptied before it is read. On a merge error the code closes the stream and calls `std::filesystem::remove(r.out)`, which throws away whatever the file held. `Study` opens the same kind of stream, writes `TableHead`, and appends each row, so a write failure leaves a partial file behind. `FileError` prints only "cannot write" and the path, so the user gets no reason. The chart check `StudyChartFormatKnown` allows PNG only. The language travels as a bare `int`, and the translated strings sit inline as `StudyTexts{...}`.

The fix is to stop writing to the target at all. The project has a streaming writer in trajectory/file_writer.h. It appends to a temporary file beside the target, and `Commit` replaces the target only when the file is whole. Its `status()` and `Commit()` return a `FileWriteResult` carrying both path and reason, so `FileError` can take that result and print the reason too. I also considered refusing `--out` when it matches one of the shards, but path comparison breaks on relative paths and links. The temporary-then-replace route covers that case and the failed-merge case together. Buffering the whole merged table in memory was another option, but study tables can be large.

`MergeShardTables` writes to an `std::ostream`, and I would rather not change its signature. So I add a small `std::streambuf` adapter over the streaming file. `xsputn` returns `n` on a successful append and 0 otherwise. `overflow` passes eof through with `not_eof` and returns eof when the append fails. A failed append therefore fails the stream the same way the ofstream did. On a merge error I simply skip `Commit`, so the existing `--out` is left alone. I still need to confirm that the streaming file discards its temporary when it is destroyed without a commit. The exit codes stay as they are: `kExitFile` for `CannotRead`, `kExitUsage` otherwise.

In `Study`, `out` becomes an optional streaming file, and the row callback throws when `Append` fails, as before. After the run, if every write succeeded I commit; otherwise I report `out->status()` and never replace `--out`. A study stopped with Ctrl‑C still commits, so the "rows done are kept" message stays true and the file holds a whole table of the rows finished. For the chart, `ChartFormatOfFileName` accepts png, svg or pdf, and `WriteStudyChart` now returns a `FileWriteResult` that goes through `FileError`. Since both the chart and the table are replaced on completion, pointing `--study-chart` and `--out` at the same file is refused using `SameFile`.

Other pieces move along with this. The strings go to `study_words` as `LanguageText` constants, read through a small `Words` helper, and the language becomes the `Language` enum. The base inputs are built with a `Calculation`, using `Load(record)` and then `Set(name, value)` for each `--set`, so the study's fixed changes pass through the same path as a normal run. The factory now captures `record`, `inputs` and `language`, because `PresetCaseRunner` loads the record itself and describes failures with captioned input names. The runner reports outcomes from the run summary and skips the recording pass.

Tests should cover these cases:
- Merging with `--out` equal to one shard gives the correct merged table.
- A merge that fails leaves an existing `--out` byte for byte as it was.
- A write error message includes the reason.
- `.svg` and `.pdf` charts are accepted and another extension is refused.
- The same file given for chart and table is refused.
- An interrupted study leaves a complete table holding exactly the rows done.